corvellanctl cannot reach a running Corvellan window. Its call commands (start, stop, toggle, status) have nothing to talk to. While the window holds the lock, adding a call is simply refused with "stop and start calls in its window". Scripts should be able to start, stop and query the window's call from the command line. Once the window has closed, status should plainly report "not running". A second program start must still raise the existing window and exit cleanly.

Today CSingleInstance listens on a QLocalServer named from the uid and a hash of the data directory. It only reacts to incoming data that contains "raise". RaiseRunningInstance writes that line and disconnects without waiting for any answer. I am replacing that with a control server on a private Unix socket in the runtime directory, derived from the data directory. Raise becomes just one verb of the control protocol, next to start, stop, toggle, status and add. Only the lock holder listens, so it may replace a socket file that a crashed window left behind.

This breaks the second-start test. The running window now answers requests from the test thread's event loop, and the second process probably waits for that answer. QProcess::waitForFinished blocks that loop, so the two processes would stall on each other. I switch to QTest::qWaitFor on the process state, which keeps events flowing. Because the raise is answered before the second program exits, the signal has already fired by then. So I can assert raised.count() is exactly 1 rather than waiting for it.

I also want a test that pins the whole path end to end. The window's paths point at the ctl helper's config and data directories, so both sides find the same socket. Inside Run, I run "start" and then "status" aside, pumping events until each finishes, and then end the session. After that, a plain "status" must say "not running". The expected texts are "started at 14:00:00", "running since 14:00:00, 0.00 so far" and "not running". This probably relies on the fixture's fixed clock and the empty [Billing] settings.